When the SFTP server refuses a request (missing file, denied permission, full disk, or a Cwd target that is not a folder), the error that is raised carries no FTP-style reply code. Callers that react to FTP's permanent refusals (550, or 552 for a full disk) cannot treat SFTP refusals the same way. Both protocols should report server refusals with matching codes.

Right now SftpKanal::Wirf throws a plain FtpFehler with just the message whenever rc is LIBSSH2_ERROR_SFTP_PROTOCOL. Any other rc is treated as a lost session: it sets verloren_, calls Loese, and logs in again at the next operation. Cwd likewise throws a bare FtpFehler when the attributes report something other than a directory. In neither case does the exception carry a code. Callers that branch on 550 or 552 for FTP therefore see SFTP refusals as something different, probably as a generic or retryable failure. I want a protocol refusal to carry 550 by default and 552 when sftpFehler_ is LIBSSH2_FX_NO_SPACE_ON_FILESYSTEM or LIBSSH2_FX_QUOTA_EXCEEDED, since both mean the disk or quota is full. The "ist kein Ordner" case in Cwd gets 550.

I keep the mapping in Wirf rather than in each caller, so every SFTP operation gets it in one place. The session-loss path stays untouched because it is not a refusal. I still need to check that FtpFehler has a constructor that takes a code. Tests should confirm that a missing file gives 550, that a quota or disk-full condition gives 552, and that a Cwd onto a regular file gives 550 without marking the session as lost.